File names, paths and app names containing line breaks are flattened inconsistently across the app. Some views replace only '\n' and '\r' with a space, others also catch Unicode line and paragraph separators. A break then looks like an ordinary space, or splits the row. Every list, crumb and tile should show such a name on one line, with the break shown as a visible mark.

Today the duplicate row builds its title from titleText(group), swaps '\n' and '\r' for spaces, and hands the result to an ElidedLabel. DirectoryRow and the app manager's oneLine helper do the same, and the drill-down crumbs replace only '\n'. TreemapView::singleLine goes further and also catches QChar::LineSeparator and QChar::ParagraphSeparator. The organizer delegate does nothing at all, so a break there can split the row. Because each copy is ad hoc, the views disagree, and a space hides the fact that the name really holds a break. I'd rather have one shared foundation helper that maps every line-breaking character to a visible mark than patch the inline replacements one by one.

Every caller should switch to that helper: this row, DirectoryRow's name and path, the crumbs, the app manager (including the name width it measures for the badge), the organizer delegate, and TreemapView::singleLine. The organizer delegate also needs Qt::TextSingleLine. A test should check that '\n', '\r', "\r\n", U+2028 and U+2029 each become one mark with no break left behind, and that ordinary names come through unchanged. The "\r\n" case still needs a decision: one mark or two.